The HTTP download benchmarks can charge the test server's one-time setup to whichever benchmark happens to run first. The server is created lazily and serves large response bodies, so building it is expensive, and that cost can land inside a timed iteration. This inflates the first benchmark's numbers, and with a filter it moves to a different benchmark. It matters because these results compare our connection and worker against curl while the body-reading path is being reworked. Every benchmark should time only the requests themselves, whatever order or subset is run.

`server()` keeps its `LoopbackHttpServer` in a function-local static. That static is built the first time anything asks for it, and building it calls `HttpConnection_staticInit()` and sets up the bodies. The comment I'm adding describes those bodies as large: `kLarge` is 64 MiB and `kMedium` is 16 MiB. None of the benchmark functions touch the server before their `for (auto _ : state)` loop. The first request inside the loop is probably what builds it, since `connectionRead`, `curlRead` and `jurl` most likely need the server's address. So the first timed iteration of the first benchmark to run pays for creating the server. Everything is registered with `UseRealTime()`, so all of that wall-clock time is counted. A benchmark filter only changes which benchmark takes the hit.

My fix is to call `server()` at the top of each benchmark, before the loop. Google Benchmark does not time code that runs before the state loop. Because the instance is a static, every call after the first is only a lookup, and it doesn't matter which benchmark runs first or how often the framework calls the function while settling on an iteration count. I'll add a short comment on `server()` saying it is made before the first timed loop because the bodies are large.

I also considered building the server once in a custom `main` or a global initialiser. That would change how the binary starts up, and it would run `HttpConnection_staticInit()` even when a filter selects nothing. A per-benchmark fixture would add structure for a single idempotent call.

Every benchmark gets the call, including `BM_Worker16MiBUnknownLength`. Its loop starts with `net::startHttpWorker` on `jurl("/medium")` rather than a direct read, so it needs the same treatment. The existing "short body" checks keep guarding correctness. That matters more now, because the worker reads up to `kChunk` bytes straight into `data` and grows it for unknown lengths. To confirm the fix, I'd run each benchmark alone with a filter and check that its first iteration is no longer out of line with the ones after it.